When a patch contains a box whose class cannot be found, a long text value in one of its saved attributes does not reliably survive a save. The value should come back unchanged, just as long text does for message boxes, so that opening and re-saving a patch never damages data the program does not understand.

In jbox_getattrattributes, the attribute values just set on the box borrow their storage from the object o. The code then frees o whenever jbox_keepobject reports that it could not take it. That leaves those values pointing at freed memory. A box whose class is missing is probably the case where the box cannot take o, so a long string in an unknown attribute such as "extra" is read back from freed storage when the patch is saved. I will stop freeing o there and simply call jbox_keepobject. If the box refuses it, the object is lost rather than freed under values that still use it. Copying every value would be the other fix, but the borrowing appears deliberate, and a small leak on this rare path costs less.

The LongBoxTextSurvivesSaving table gets a new row. It uses a kivoclass that does not exist, "kvt_nosuchclass", with the long words string in "extra", and it checks that "extra" still holds the long text after saving. It sits beside the existing rows for message and bpatcher boxes.